Two things go wrong in the main window. Pressing Ctrl+V on the window does nothing, even when a picture is on the clipboard. Pasting only works through other routes, though the list's keys are meant to work wherever the focus is.

Separately, in a locale that writes decimals with a comma, such as German, decimal resize sizes get mangled in the size history. An entry like 12,5 % is split into the wrong pieces. After saving, reloading and picking it from the history, 7,25 % comes back as 7. Entries already saved by older versions should still be read correctly.

For the paste key, ListViewPaste is already set to Qt::WindowShortcut along with the other list actions. Unlike those, it sits in no menu bar menu, and a shortcut only fires for an action attached to a shown widget. So the fix is to add the action to the main window itself with addAction, and to note why in the comment. A test puts a small 5×4 image on the clipboard, sets ClipBoardTempDir, activates the window and sends Ctrl+V with QTest::keyClick. It should pin down that exactly one file lands in the list and its path starts with the clipboard file name in that directory. It should also pin down that its width and height are 5 and 4.

The history problem comes from how entries are built and read. HistoryEntryOf formats "%d,%s,%s" from the rule and the raw edit texts. ApplySettingsToUI then splits the whole stored text with SplitCommaText and adds each piece through HistoryLine. With "12,5" typed in a German locale, the entry becomes "0,12,5,12,5". The commas inside the numbers are indistinguishable from separators, so the side reads as 12 or worse. I could quote the sides or pick another separator. The simpler route is to always write the sides with a dot, whatever the locale. HistoryEntryText will be the only writer and ReadHistoryEntry the only reader.

The reader has to accept the older typed form as well. For rules 0 to 4, side1 is repeated, so "0,12,5,12,5" is 12.5. For other rules, a three-piece tail like "5,50,7,5" or "6,50,100,5" is ambiguous. I need to settle on a reading and have the test fix the expected results: "5,50.7,5" and "6,50,100.5". A rule out of range reads 0. An entry whose sides are not numbers is dropped. The loading code collapses into a SetHistory helper that rewrites every entry into the new form as it fills ResizeHistory and SizeHistoryCombo. HistoryLine still shows the numbers in the user's locale, so the combo reads "Percent" followed by spaces and "12,5". Whatever currently builds history entries from the edits, including SetResizeParam, needs to go through the new writer; I still need to check every caller of HistoryEntryOf.

The locale test sets QLocale's default to German and loads old-style entries. It then checks the rewritten ResizeHistory and the combo text. Next it types "7,25" and checks both the new front entry "0,7.25,7.25" and FResizeValue 7.25. Finally it saves, reloads into a fresh window, picks the history rule and confirms type 0 with both values at 7.25. It must restore the previous default locale before its last expectations so that a failure there leaves no other test running under German.